The variant tests only pass where the system's 8-bit text happens to be UTF-8. The text test builds a variant from hard-coded UTF-8 bytes for "m³/h" and expects the same bytes back. On a machine whose narrow code page is something else, the variant decodes those bytes as system text, so the test fails even though the variant is correct. The tests should pass on any system code page. They should also cover parsing a full "date time" string, and they should stop asserting that converting a non-empty value to Null must throw.

TextIsAlwaysAnOleWideString builds a TVariant from the literal "m\xC2\xB3/h". It expects the wide form to be u"m\u00B3/h" and expects TextOf on a copy to give back the same bytes. That only holds if the variant's narrow-to-wide conversion treats char text as UTF-8. The variant works with the system's 8-bit text, so on a single-byte code page those two bytes decode to two characters, and both expectations fail. The variant code is not at fault; the test's input is.

I don't want to force a code page or skip the test on some systems. Instead I'll produce the narrow input from the wide string using the platform's own conversion, WideToAnsi from platform/text_encoding.h, and compare the round trip against that same string. The test then checks what it means to check: narrow system text becomes an OLE wide string holding u"m\u00B3/h", and converts back to the identical narrow text. One edge case: a code page that cannot represent ³ would make the wide comparison fail. The common single-byte Western pages and UTF-8 both have the character, so I accept that. The nullptr case still has to give "".

While I'm here, ParseDate is being reshaped around int fields that return -1 when digits are missing, in place of optionals. The new flow returns early when the text is date-only, and after a ' ' or 'T' it always parses a time. DatesSurviveTheTextForm already round-trips through whatever text form ChangedTo(VtBStr) produces. That isn't enough, though: I also want a literal "2025-12-09 12:00:00" to convert to exactly 46000.5. Then the space-separated date-and-time path, with seconds, is pinned independently of the formatter.

EmptyAndNullConvertByTheOleRules currently asserts that TVariant(5).ChangedTo(VtNull) throws EVariantError. I'm dropping that assertion rather than flipping it, because I don't want this test to fix the rule for converting a non-empty value to Null. That behaviour probably still needs a look against the conversion code. Empty to Null and non-empty to Empty stay asserted. The remaining edits are only reformatting of the value and type tables in the copy-and-move test; the order and pairing of entries stay the same.